Every server test sets up its lab connection and the admin settings with its own copy of the same boilerplate. It parses the lab URI by hand and runs init_settings through a raw superuser SQL string. The copies have already drifted: some compare psql exit codes, others compare empty output, and the log file names differ. I want one shared way to do this so the setup reads the same in every test.

In this test, nothingReceivedHoldsAKeyOrAHash builds its ServerAddress by passing ServerCluster::labUri(database) to ServerAddress::parse. It then calls ServerCluster::superuser with a literal "SELECT cb_private.init_settings('admin', 'a', 'log.txt');" and compares the result to an empty QByteArray. Other tests repeat this. Some of them call psql on superuserUri and check exitCode == 0 instead, and the log names vary. I'm adding ServerCluster::labAddress(database, why), which wraps the parse. I'm also adding initSettings(database, password, logName), which builds the same SQL and reports whether superuser returned an empty result.

Here I pass only the password "a". I keep the QVERIFY(why.isEmpty()) check after getting the address. The log name here is 'log.txt', so I need to confirm that the default for logName in the header matches it, or pass it explicitly. The password is spliced straight into the SQL, which is fine for these fixed test values. Each test should still fail loudly if the settings are not initialised.